Contour tracing goes wrong on very large terrains. When a grid has more than 65,535 stakes along a side, cells past that point are recorded at the wrong stake, so lines land in the wrong place. Any grid size the terrain allows should trace correctly.

In Sweep, each cell a level crosses is pushed into hits as a TCellHit. Its stake indexes i and j are std::uint16_t, so the size_t loop indexes are cut down with std::uint16_t(i) and std::uint16_t(j). Once an index reaches 65536, it wraps around without any warning. Anything that later rebuilds segment positions from hit.i and hit.j then puts them in the wrong column or row. The per-column counting uses the untruncated i, so perColumn and the stored hits probably disagree for those cells.

I could store size_t, or a single flat cell index. But std::uint32_t covers any realistic grid and keeps TCellHit small, which matters because there is one per crossed cell. The growth is a few bytes next to z[4].

first and last stay std::uint8_t, because levels are traced in batches. I still need to check that the code reading hits does not narrow i or j again. A test should trace a long, thin terrain more than 65,535 stakes wide and compare the result with plain::TraceLevel.